The station gives up on a board whose device node cannot be opened at first. On Linux, udev sets a new node's mode only a moment after the node appears, so a freshly attached board is often refused once or twice and then counts as failed, even though it would have worked soon after. The station should give such a board the same patient retries it already gives a board that does not answer yet. The tests should prove this. A stuck station should fail its test instead of hanging the run, and the log-error check should pass on every platform.

Today the station retries a candidate only while ConnectTo reports it Silent, up to silentTries times with kRetryPauseMs between tries. Any other state ends the loop at once, and that includes NoAccess, the state for a node the user may not open. On the simulated bus, openDenied is all or nothing: hid_open_path either always fails with "Permission denied" or never does. Neither the station nor its tests model a node that becomes openable shortly after it appears.

The fix in the station is to treat NoAccess like Silent in that loop and to rename the option to connectTries, since it now covers both cases. For the tests, the simulator needs a device that refuses only its first few opens. I add deniedOpens to VirtualDeviceSetup and a counting OpenDenied on the bus. hid_open_path then asks the bus instead of reading the setup flag, so each attempt on a device without openDenied is counted under the bus lock. I keep openDenied as the permanent case, so tests that rely on it are unaffected.

In this test file, AddBoard gains a deniedOpens argument that it passes into the setup. Rather than write a separate test, I give the third board in ServesEveryBoardAtOnceAndLogsEachUntilTheCountPassed two denied opens. Two is below the default of five tries, so the board should still be served, and the test's existing expectations for it should hold as before. If the station stopped retrying on NoAccess, that board would fail, and the test would catch it where the real scenario lives, among several boards served at once.

RunUntil has a flaw that matters more now that a retry bug could leave a board pending. The operator thread loops on the condition with no exit. If the station ends before the condition holds, join waits forever, and when no condition is given nothing can stop a station that never ends. I make the thread always run. It watches an ended flag and a 30 s deadline, presses Ctrl+C once or twice when the condition holds, and returns quietly once the station has ended. If the deadline passes first, it records ADD_FAILURE and adds two interrupts so the station stops. The caller sets ended after RunStationWith returns and always joins. A null condition now simply means the run is bounded by the deadline.

That makes the hand-rolled watchdog in LogThatCannotBeWrittenStopsTakingBoards redundant. That watchdog allowed about 20 s and then checked that interrupts stayed zero. With RunUntil(nullptr), a station that keeps taking boards after its log fails now shows up as the deadline failure, and the separate interrupts check can go. The test also matched the full text "No such file or directory". That is the system's wording for a missing folder, and it probably differs on other platforms. I instead find the fixed lead, "orvel-dfu: error: cannot append to the log <path>: ", assert it is present, and then look for "; no new board is taken\n" after it.

The tests should pin down three things. A node refused for fewer tries than connectTries is still flashed and logged like any other board. No station run can hang the suite: it ends on its own, or it fails and is stopped at 30 s. The log-failure message keeps its fixed parts wherever it runs. One edge needs care: when a condition is given but never holds because the station ended first, the thread must notice ended and return rather than fire late interrupts.